Several controllers and windows expose public getters for their child widgets: KivAboutController has copyrightField, tagLineField, credits and toggleButton, and the crash reporter, EULA window and preset save sheet have similar ones. These getters exist only so tests can reach the widgets. They widen the public API and tie production headers to test needs. The goal is to drop these getters from the headers while keeping every test able to check the same widgets, text and behaviour by the widgets' object names.

Today the about-window tests read controller.copyrightField(), tagLineField(), credits() and toggleButton() to check label text, the credits source, and the fold-out behaviour. In the controller header these are one-line accessors returning private members such as _copyrightField and _toggle. Nothing in production appears to need them. They are test hooks in the public interface, and the same pattern repeats in the crash reporter (sendButton, crashLogField, switchTabView), the EULA window (eulaText) and the preset save sheet (nameField, folderPopUp, saveButton).

The widgets are built with object names: the about window is found as "aboutWindow" and the EULA window as "eulaWindow" elsewhere in the tests. So the tests can look a child up by name under the top-level widget instead of calling a getter. I want one shared test helper in support/Outlet.h, a templated outlet<T>(parent, name). It should find the named child of type T and fail loudly if that child is missing, so a renamed widget gives a clear test failure rather than a null dereference. A plain findChild at each call site would repeat that check everywhere and quietly return null.

An alternative is to keep the getters and mark them test-only, or make the test a friend. Both still couple the header to tests. Looking widgets up by name exercises what the UI actually exposes, and it works the same for every window.

The about tests change from controller.credits() to outlet<QTextBrowser>(controller.window(), "credits"), and likewise for the QLabel fields and the VornButton toggle. header() and windowContentFrame() are not plain widget hooks and are used for the geometry checks, so I keep them. controller.window() is null before showWindow() and after the window closes. Every lookup therefore has to come after showWindow(). In the navigation test the credits browser is read before and after anchorClicked. I re-query it each time rather than caching a pointer, which keeps each assertion self-contained.

In the same change I remove the four getters from the controller header, along with the matching ones on ZorCrashReporter, the EULA window and EffectPresetSaveSheet. I update their tests to use outlet<T> with the right concrete types: QPlainTextEdit, QLabel, QPushButton, QTabWidget, QTextBrowser, VornTextField and VornPopUpButton. I still need to confirm that each widget's objectName matches the string the tests use: "copyrightField", "tagLineField", "credits", "toggleButton" and the rest. I also need to check whether any header include becomes unused once its getter is gone.

The tests should keep pinning down exactly what they did before. That means the copyright and tag-line text, the qrc:/credits.html source and its "Credits" content, and the toggle folding and unfolding the window while keeping its top edge and horizontal centre. Web links should still open outside, while resource links load in place. On top of that, a missing or wrongly typed outlet should now fail with a clear message.